The flat platform directory mixes forms, input, screen, system, widget and X11 code, so it is hard to find things. The image view widget also reaches into screen capture just to choose a pixel format. Reorganise the platform code into grouped subfolders, and have the widget no longer depend on screen capture.

Today ImageView::canvas() takes no argument. When there is no picture, it builds a white image of pixelSize() in screenCapture().pictureFormat(). That is the only reason ImageView.cpp includes ScreenCapture.h, and it ties a plain widget to the screen layer. Once the widgets live in their own folder, that dependency points the wrong way. The callers in dcf already know what they will draw, so I'll have canvas take a QImage::Format. restoreDiscarded and showSnapshot then pass screenCapture().pictureFormat() themselves. Behaviour stays the same: the same white, ratio-scaled image appears when none exists, and an existing picture ignores the format. The header comment needs updating to match.

The remaining work is mechanical. Includes become paths like platform/forms/EventHandler.h and platform/x11/X11.h in sources, headers and tests. A test should still check that the white canvas has the requested format and size.